The link code (bridge poll, connection watchdog, link wiring) depends on the whole meter session from the app layer. It reaches into its panel and reading state directly, so the link layer can't be built or tested without the full session. It should depend only on the few session operations it actually uses. Behaviour must stay exactly as it is today.

Right now BridgeLink includes app/metersession.h and works on MeterSession directly. In Timer1Timer it reads panel() and checks Ind::conok and Ind::conokn to decide whether to darken the receive lamp. It checks state().previewOpen before handing the frame text to onFrame. LinkWatchdog takes a reference to state().watchdogCount and bumps it in place. This is what ties the link layer to the session's internals. I'll introduce a narrow port interface under link/ that MeterSession implements. It needs a lamp-dark query, preview-open, idle ticks with get and set, plus the calls already used (darkenReceiveLamp, clearSerialAccumulators, the dispatchers, notifier, profile). Passing LcdPanelState through the port would just move the coupling, so I won't do that.

The lamp test must stay an exact negation. The old code darkens when conok is shown or conokn is not. So "dark" means conok hidden and conokn shown. The watchdog's read-then-set has to keep the count != 2 threshold and the reset to 0. The MeterLinks and LinkWatchdog signatures and forward declarations change as well, and the session's headers move to base/. A test should use a fake port and pin down two things. The lamp is darkened only when not already dark. onFrame is skipped while the preview is open.